When a server answers HttpPostForm with something that is not a JSON object, the reply quietly reads as an empty object, and gHttpError stays empty. Callers cannot tell a malformed reply from a valid reply that lacks members. The failure should be reported through gHttpError, and the header should document this.

Today the header describes gHttpError as the reason the last request failed, and it is empty whenever the request was answered at all. HttpPostForm treats a reply that is no JSON object as one without members. So the token comes back "", status and message stay empty, and nothing says the body could not be parsed. To a caller this looks the same as an answer that simply lacked "token" or "status", and that hides server misconfiguration or proxy error pages. I want to keep the member-less reading, so that existing callers that look at status and token behave as before. On top of it I will set gHttpError to say the reply was no JSON. I prefer that to adding a new global or return flag, because gHttpError is already the place callers check for trouble.

That widens what gHttpError means. The comment on the declaration becomes "failed or its reply was unusable", and the HttpPostForm doc says gHttpError reports a non-JSON reply. The implementation still needs to set it at the parse step and clear it on good replies. Callers that treat a non-empty gHttpError as "no answer" need a look, because status may now be set while gHttpError is non-empty. A test should post to a stub that returns plain text and check three things: the result is "", gHttpError is non-empty, and a later valid JSON reply clears it.